The XML markup check runs over a whole part without ever checking whether the caller wants to stop. On big, dense parts that can take a long while, so a cancelled or timed-out load keeps going. The check should notice a stop request partway through and refuse the text.

Today XmlMarkupWithinLimits takes only the text and the limits, and MarkupCounter::WithinLimits walks every '<' token to the end. A part of dense markup takes about a tenth of a second to check, and the caller that builds part text already holds a StopCheck that it can't pass in. I'll add an optional std::function<bool()> stop with an empty default, so other callers and the tests keep compiling. I won't ask it for every token, because that would cost too much on dense text. Instead the loop tracks a next-check offset about every megabyte of position, checked after each token once at_ passes it. If stop answers true, the check returns false, the same as text past the limits. An empty function is never called.

The counter keeps stop as a reference. That works because the counter only lives inside the single call. The header needs <functional>. XmlText's call site should pass a lambda that calls stop.Now(). The test should build about 8 MiB of repeated cells and check two things. With a stop that never fires, it is asked exactly 8 times and the text passes. With a stop that fires on the third question, the check returns false and is asked exactly 3 times.